In the main window, Tools/Options ("Setup News Server Options") is greyed out, so there is no way to set up or change the news server settings from inside the program. A user starting the program for the first time gets no guidance either, and is left looking at an empty list. I want Tools/Options to open the options dialog and have the program use the new settings once the user accepts. I also want a brand-new user to be walked through setup once, automatically, on the first start. Without these, the program cannot be configured from within itself.

Right now CreateMenus disables three entries because their dialogs are not yet part of the program: mnuArticlesFilters, mnuArticlesCleanUpFiles and mnuToolsOptions. The options dialog and a setup wizard now exist and are created along with the other forms, so the main window needs to reach them. mnuToolsOptions should come out of the disabled loop and be bound like the other menu entries, using the existing bind helper. The window will hold its forms through two new pointers, OptionsForm and SetupWizard, which both default to nullptr, the same way it already holds Schedule and the others.

The handler returns early if OptionsForm is null or already visible, which keeps a second click from reopening a dialog that is open. It runs the dialog modally and, only on QDialog::Accepted, reloads the settings with TNNTPConfig().ReadOptions(Options). That way a cancel leaves the in-memory options untouched. Another option would be to have the dialog write into Options directly. Rereading from the configuration keeps the dialog as the only writer and the window as a reader.

For the first run, the natural hook is FormActivate, which already handles once-per-start work such as autorunning the news reader. The wizard goes before that block, so the reader autorun is checked only after the user has had a chance to configure things. FirstRun is a global that probably comes from FirstRun.h. I clear it before exec(), not after. Activation fires again after every dialog closes, and clearing it first means the wizard's own closing cannot reopen it. The visibility and null checks guard the same re-entry. After the wizard closes I always reread the options, because a cancelled wizard stores nothing, so the reread is harmless either way.

Tests need to cover several things. The form creation order now includes frmOptions, frmWizardNewsReader and frmSetupWizard. The menu test should expect mnuToolsOptions to be enabled. A new test should confirm the wizard opens exactly once on first start, even after the window is activated again. Cancelling should leave one message box pointing to Tools/Options. The existing program tests should set FirstRun to false so the wizard does not get in their way.